The last dial-failure code is kept on the interpreter instance, not on the line's call channel. A script that runs in a sub-instance can therefore record a failure in one place while the line's channel, which owns the dial state, knows nothing about it. The code should live with the channel: Dial, CheckDial and OutCall should record it there, and the channel should be where it is read back. The builtin tables should also match the current shape of the builtin entry, which no longer takes an argument count.

Today a failed Dial or CheckDial goes through DialFailed. That function takes the call and the TagTelBasic instance. If call.dialFailedMode is 1, it moves the call to kCallDialFailedToState. Otherwise it calls SetLastDialFailure on the instance with the result. OutCall always stores its result on Instance(), whatever its sign. After that, if the result is negative and the mode is 1, it also sets the dial-failed state. So the failure mode is read from the call, but the failure code is written to whatever instance is running the builtin. Tests read it back through basic_->LastDialFailure().

That split is the problem. The mode, the state and the dial itself all belong to TagKvCall. CallOrNull is being changed to look the channel up through LineInstance(), so every instance on a line reaches the same call. The failure code should follow the same rule. I'll keep it as a plain field, lastDialFailure, on TagKvCall and assign it directly. One option is to keep the instance accessor and just route it to the line instance, the way LineVoice::Of now goes through engine::LineExtension. But that leaves two owners for dial state. Putting it on the call keeps everything about one dial in one object, and DialFailed no longer needs the instance at all. Its signature shrinks to the call and the result, and both Dial and CheckDial call it that way.

The behaviour must stay exactly as it is. In mode 1, Dial and CheckDial set the state and leave the stored code alone. In any other mode they write the negative result. OutCall still writes its result every time, including a non-negative one, so a successful OutCall clears an earlier failure. Its state change still happens only for a negative result in mode 1. Dial with a number whose size is at least kMaxNumber still returns kNumberTooLong before dialing and records nothing. I am not changing any of that.

The builtin entry tables drop their middle field, which is the argument count. That is probably because engine::BuiltinEntry no longer carries one, and every table in the telephony builtins needs the same edit: call, voice playback, sound directories and keys. I need to confirm that arity checking still happens somewhere else, likely in the builtins themselves through Arg/Int/Text. I also need to check whether the instance-level SetLastDialFailure and LastDialFailure have any other callers before removing them. Anything left that reads the instance value would silently see a stale number.

The existing DialFailuresFollowTheDialFailureMode test covers the right scenario. It only needs to read and reset the channel's field instead of the instance's. With the failing channel, Dial returning -4 should leave -4 in the field, and OutCall returning -6 should leave -6. After SetDialFailedTo(1) and a manual reset to 0, Dial should still return -4, move the channel to kCallDialFailedToState, and leave the field at 0. That last check pins down that mode 1 does not record the code.

It would also help to add a case where the builtin runs in an instance other than the line instance. The code should then land on the line's channel. That would guard against anyone reintroducing per-instance storage.